The project's internal helpers sit in more than one namespace. The IPC framing, refusal and status-reply helpers are under `tnvipc`. The Web API URL and form-encoding helpers and the rule-file size limits are under `tnv`. `RequestSigner` sits unqualified in the Web API code. None of these are public API, but you can't tell that from their names, and a reader has to learn two namespace names for one kind of thing. We want every one of these internal helpers under one clearly private namespace, with the IPC server, client, status, Web API and rule-parser code all using it. Behaviour must not change.

In the IPC server thread, `serveConnection` reads the header in pieces. Each pass asks for `HeaderSize - header.size()` more bytes and waits up to `HeaderWaitMs`, so the frame boundaries stay where they are. Once the header is complete it hands off to `readFrameBody`. `handleMessage` checks the parsed JSON with `refusal`. `doHandleStatusCommand` builds the reply with `appendStatusMembers` and `frameBody`, then switches over the four `WriteResult` values from `writeFrame`, and each failure throws a `YException`, with `Refused` and `BodyFailed` sharing the same message text. All of these helpers are under `tnvipc`. The client side in the protocol file also uses `tnvipc`, the rule and Web API code use `tnv` for their helpers, and `RequestSigner` is referenced with no namespace at all. The mix has no real meaning: all of these are implementation detail shared between our own files, so the fix is to pick one name that says "private".

I'm choosing `TNVPrivate` over simply folding `tnvipc` into `tnv`. `tnv` looks like it could be the public product namespace, which is the opposite of what we want to signal. The name also matches the capitalised `TNV` prefix of the public types such as `TNVDaemonStatus` and `TNVIpcServerThread`, so it is obvious which component the helpers belong to.

This is purely a rename, so every use has to move together. The free-function definition `appendStatusMembers` in the status file must now be defined as `TNVPrivate::appendStatusMembers`, and the header that declares it has to be renamed to match. The client's `sendFrame`, `readBody`, `parseReply`, `doSendData` and `readResponse` need the new qualifier. The same goes for `signRequest` and `YWebApi::Private` for the signer, for `webApiUrlText`, `encodeFormFields` and `webApiAddressForLog`, and for the rule handler's `MaxRuleKeyPathBytes`, `MaxRuleRequestBytes` and `maxRulesBytesFor`. The declaring headers, and any tests that name the old namespaces, probably also need updating; I still need to check those. The switch in `doHandleStatusCommand` must keep covering all four enum values, so the compiler keeps flagging anything unhandled. While I'm in the rule handler, I'll tighten the comment on `appendBracketed` so it states why it appends bytes directly instead of filling a pattern, without quoting a timing.

Since nothing behavioural moves, the existing framing and status tests are what should pin this down. A reply from `doHandleStatusCommand` must still carry the status members under `statusReplyTextMember()`. A header split across waits must still reassemble. A refused body length must still produce the same "Failed to send reply to TNV" text. A clean build with no leftover `tnvipc::` or `tnv::` references is the main check.